The test asserting that points searched together as a group give the same results as each point searched alone uses too few random points and too few query vectors. It probably misses a case where grouped search diverges, so it should be widened until it covers that case.

Right now the test PointsSearchedTogetherGiveWhatEachGivesAlone fills the pool with some hand-placed points near cube corners, then tops it up with random coordinates until it holds 24. For each of three weight vectors and each group size n from 2 up to detail::kSearchGroup, it checks grouped search against the single-point answer. With fewer than 24 random points, it is unlikely that any of them lands in a cube of a later vector whose bound sits just above the two smallest values of the first vector in the group. That is probably where a pruning or bound comparison in the grouped kernel goes wrong, so the current test never reaches it.

I'll raise the pool size to 600 so that such a case turns up often enough. I'll also add a fourth vector, {4, 0.25, 1}, which is skewed heavily across its components and so produces widely spread bounds. I'll add a comment saying why the pool has to be this large. The loop over every first index now costs much more, so I should check that the runtime stays acceptable. The kernel fix itself, if one is needed, lives elsewhere and still needs a look.